When the line drops in the middle of an untimed mode, the user only sees "Lost Connection". They are not told what the controller may have been left doing. An IR Learn may leave its receiver learning, and an X10 Monitor may keep sending event reports. The Auto Addressing message should also say whether the last module number was sent or only not confirmed. Exiting while a mode runs and a Program Download waits behind it should name both in the question. A reconnection asked right after a noisy exchange should get its full set of retries. Cover all of this in the engine tests.

Today the engine ends a mode cut by a line break through the usual disconnect. The user hears "Lost Connection" and nothing else, even though the mode's own end never reached the controller. For IR Learn (state 564), the older X10 Monitor (522) and Auto Addressing (592), the LineGoneTest cases in the UntimedWaits table expect exactly that one message. The engine is gaining a record of the command or mode whose states the connection ended in. It then tells a second message saying what that work may have left behind. I am giving each UntimedWait a Left text and expecting the pair "Lost Connection" and Left, in that order. The IR Learn text says the receiver may be left learning. The X10 Monitor text says the controller may go on sending its X10 event reports. For Auto Addressing the case expects "Last Module Number 0 not sent".

Elsewhere the wording splits in two. Where the controller gave a number and was never told, the message now says "not confirmed" rather than "not sent". The fault matrix and the dead-line test in the running-work tests follow that, so the texts in this file must match character for character. The engine builds these strings, so I probably need to check that the 0 case here really takes the "not sent" branch and not "not confirmed".

The exit question also needs a case where a mode runs and a transfer waits. At state 564 with a Program Download queued, the question should name the IR Learn first. It says closing ends the learn first, so the receiver is switched back and no code is learnt. It then gives the existing "not started yet" sentence for the download, and ends with one "Still close?". I am adding this case beside the plain "a transfer not started" one. Together they pin the order and check that the two sentences join rather than one replacing the other.

The ConnectionEndTest window list lacks IrLearnWindow, though HideConnectionWindows and the request checks should cover it like the IrLearnPanel. I am adding it to the list so that a request made in that window cannot outlive its connection either. This is a list-only change; the parameterised test does the rest.

The reconnection test is the subtler one. The engine's Attach now clears the requests for the reconnection before deciding whether the running work ends first. It also ignores a second attach while one is already waiting. The new test checks what a reconnection inherits. It connects, reaches state 112, and makes the simulator ignore five messages until RetryCount is 5 at 112. It then attaches, and CommState must go straight to 1. The simulator then ignores four more, with expectedRetries set to 9 for the whole run. The reconnection must reach 114 with no messages shown. If the retry count carried over, those four fresh losses would add to the five already spent. The identification could then give up and show a failure, which the empty-messages check would catch. Asserting state 1 right after Attach also pins down that the reconnection is taken at once, not deferred.

I am keeping these as expectations on the user-visible messages and states, not on internal fields. The exact texts are part of what the user reads, and the other tests already compare whole message vectors. The RunToState bounds follow the neighbouring tests. I would check that 200 ticks leave room for nine retries plus identification.